Right-clicks and ctrl-clicks on the plugin editor's buttons currently press them and change settings. Any click can also leave a button holding keyboard focus. Both should stop across the whole editor and its windows, so that stray context clicks write nothing and focus doesn't stick to buttons.

The editor is a juce::AudioProcessorEditor that already owns a few helpers as members: the dialog workaround button, the refusal notice, a move detector and a size constrainer. Right now nothing filters how presses reach its buttons. A right or ctrl click therefore toggles or triggers a button like a left click does, and a button that was clicked keeps the keyboard focus. Patching every button one at a time would be fragile, and it would miss the buttons in the editor's other windows. So I want one object that applies the rules to every press under the editor. It is PressRules, constructed with *this and held as a member, so its lifetime matches the editor's. It is declared after refusalNotice, which means it is destroyed before the other members. That is probably the right order if it unhooks listeners in its destructor.

PressRules itself lives in controls/PressRules.h and still has to be written. It probably works as a global mouse listener that checks whether the press falls inside the editor or one of its windows. It should let left clicks through unchanged. The class comment needs to state these rules. Tests should pin down three things: a right click and a ctrl click on a toggle leave its state alone, a left click still works, and after any click no button has keyboard focus, including buttons in separate windows.